Several things go wrong on screen today. When the font named with -p cannot be loaded, because it is missing, a directory, truncated or unreadable, the terminal shows no text at all. Hebrew and Arabic are drawn in logical order, with letters unjoined and marks out of place. At some font sizes, characters beyond Latin-1, and even the replacement glyph, vanish. Glyphs wider than the em lose ink. Wide logos are drawn wrong. The terminal should fall back to the default font and say so. It should draw all of this correctly, and tests should hold it there.

Today the font test treats an unloadable font as a terminal with no text. The missing-font case expects the message "FreeType: cannot load the font '…'" and carries a `text` flag set to false, so the test asserts that no ink appears above the bar. That is the behaviour I want gone. A flash terminal that shows nothing is useless. The faces code now opens the host's default face when the asked one fails, and prints "FreeType: '<path>' cannot be loaded; using the default font '<path>'". So every case in the table must now draw text. I replace `text` with `installed`, which keeps only its skipping role, and the ink assertion becomes unconditional.

The failure cases should cover the different ways a load can fail. I use a missing path, the temporary directory itself, the test font cut to half its size, and /proc/self/mem, where every read fails. `says` becomes a std::string built by a small lambda from the path. For fonts that log nothing I use an empty string. `find("")` returns 0, so the expectation can run for every case and I no longer need a null check.

Several new tests need the font's metrics and bitmaps exactly as the terminal computes them. Deriving those by hand would be fragile, so I add a small RAII `SizedFont` in the test. It calls `open_faces`, `size_faces` and `close_faces` from glyph_faces.h. While it lives, `render_glyph` in the test process gives the same coverage the terminal puts in its atlas. The wide-glyph test leans on that. For each glyph of "W W Æ @ ¾ m", it compares every pixel of the glyph's rectangle with the frame at the pen position, at sizes 12, 40 and 77. It does this in the test font and in DejaVuSans-Bold, whose glyphs are wide. Each glyph now reserves room of at least its own bitmap's size, so a neighbour should never overwrite ink. I cap the reported failures at three so a regression does not flood the log.

The Latin-1 test covers the atlas problem. At sizes 12, 37, 38, 74, 76 and 77 the first 256 glyphs once filled the atlas to its height, so later characters, and the replacement glyph they fell back on, got no room. The replacement is now placed first and kept. The test draws three lines of equal height: one with Б and possibly 正, one with U+10FFFD, and a plain "AX". It then checks how far right each line's ink reaches beyond the plain line, in fractions of the em. CJK is optional on the host, so the expected width depends on `hostHasFontFor`. The terminal is made twice as tall so that three lines fit even at 77.

For right-to-left text, comparing pixels against a fixed image would tie the test to one font. Instead I compare lines within one frame. "אב 12" should match the same text forced left to right with LRO…PDF and reversed by hand, both on its own and inside a Latin line. Joined ببب should leave no empty column between its leftmost and rightmost ink. ב with qamats should be no wider than ב alone, and its ink should start at a lower row offset from its line.

Last, the logo test gains screens wider than 1024, with pictures 1025 to 4000 pixels wide. There, texel coordinates exceed what 16-bit floats hold exactly, and the old `kLargestExactTexture` limit of 1024 suggests that was the bound. Every column must still come out as its own, which the existing per-pixel colour check verifies. I also extend the test's comment to say so.